In the text dialog, a picture whose file name cannot serve as a settings key (for example "a=b.jpg") should not get texts of its own. Clicking OK should tell the user to rename the file first and keep the dialog open. Choosing the common text should still be stored normally. Otherwise the per-picture text would be written under a broken key.

The per-picture texts are stored under keys built from the image's file name. A name containing "=" cannot be a key: the equals sign would split the line when it is read back. So the stored text would come back wrong, or under some other picture. The wallpaper dialog already gets the same kind of guard in this work, so the text dialog should act the same way. The check goes on OK, with a message that names the full path of the file and says it "cannot carry texts or sounds of its own; rename the file first." The dialog stays loaded, and nothing is stored, so CommonTextFlag stays empty.

Common text does not depend on the file name. With CommonText checked, OK has to succeed and store Common_HEADER_0. The test should cover the exact message, that the dialog stays open, that nothing is stored, and then the common-text fallback.